When a filter formula is rejected, the error often fails to say where the problem is. If nothing follows the fault, the message carries no location at all. A LIKE with a non-text value (e.g. a number) is flagged at whatever comes after the value, not at the value itself. Users need messages that point to the actual mistake.

FilterError builds its text (error 3001) from the reason plus ` at "near"`, but appends nothing when near is empty. So a formula that breaks off at its end gives a bare reason. Separately, the comparison parser calls Value() before checking the LIKE operand. The check that the literal is a String lives inside Pattern, which runs after the value's tokens are consumed. Fail probably takes its "near" text from the current position i_. If so, "#B# like 5 and …" is reported near "and …", and "#B# like 5" at the end is reported with no location at all.

I will record i_ just before Value(). When the operator is LIKE and the literal is not a String, I rewind i_ to that point and fail there, so the message should quote the offending value. Pattern has only the node and no position, which is why the check moves out of it. Pattern is now reached only for strings, so its own check goes. For an empty near, I will append " at the end of the formula" so every message names a place. Tests should pin the exact text for a numeric LIKE operand and for a formula that ends too early.